The reduction run misuses the caller's stop flag. It clears any pending stop request when it starts and raises the flag itself when it ends. So a caller cannot tell a finished run from a stopped one, and a stop requested before the run starts is silently lost. The run should leave the caller's request alone. Its result should say plainly whether it finished, was stopped or failed. Its progress, captions, cycle counts and improvements should be reported the same way other long jobs report theirs, so the CLI, the bench and the tests can each watch a run without special wiring.

Today the engine's `Run` takes a `ReductionCallbacks` struct of optional `std::function`s and a mutable `StopFlag&`. `execute` calls `stop_.reset()` right after setting `best` and before its first report, and `finish` reports 0 and then calls `stop_.request()`. `yieldSeesStop` invokes an optional yield hook and then reads the flag. The result carries a plain `failed` bool and a `failure` string. Because of this, the tests treat `stop.requested()` after a run as proof that the run completed, even for the malformed-input case. That is exactly the confusion I want to remove: the flag means both "please stop" and "I am done".

I'll have the engine take a read-only `StopToken` and a `ReductionProgress` object. Progress gets `report(done, total)`, `caption`, `cycleDone` and `improved(size)`. A read-only token means the engine cannot clear or raise the request at all. I could keep the callback struct and just drop the reset and request calls. But the conditioning pass already takes a progress object plus a `StopToken`, and one shape for every long job is easier for the CLI and the bench to wire up. The result gets `done()`, `stopped()` and `failed()`. `yieldSeesStop` marks the result stopped when it sees the request, and `fail` goes through `markFailed`. The min-hits switch goes away in favour of `reductionType(type).minimumHits`. That probably lives with the interaction code the engine now includes, so the tests follow it. `improved` no longer hands over a freshly built `BetList` on every improvement; callers that want the bets read them from the result.

Some edge cases need care. A request made before the run must now survive. The search loop checks `yieldSeesStop()` up front, so such a run should count no cycles, find nothing, report `stopped()`, and leave the flag still requested. Stopping during the analysis used to be driven through the yield hook, and that hook is gone. The test now raises the request from the first progress report with `done > 0`, which comes before the analysis's first stop check. It should still see the captions "0", "Analizando ..." and "0", zero cycles, and `best` equal to the position count plus one. When a run is stopped after four cycles, it must still keep its best selection, and the flag must stay requested afterwards.

In the test helper, a `TraceProgress` class replaces the lambdas and records progress, cycles and improvements. It also checks that every report's total is 100, matching `report(percent, 100)` in the engine. It can no longer assert that the improved bets match the size. Instead I'll assert `r.bets.size()` equals `best` when something was found, and 0 otherwise. Where no stop was requested, the helper expects `done()` in place of the old flag check.

Other callers move with this. The state overload becomes `runReduction(state, progress, stop)`, and the tests pass a default token `{}` where they never stop. The bench's first-cycle helper becomes a small progress subclass that owns its flag. The CLI gets a terminal progress class for its output and cycle limit, and a deadline that requests a stop after the given seconds. The exact-count precondition test doesn't belong among these engine tests anymore. Where that check and its message end up needs a look, so its coverage isn't simply lost.

The tests should pin down that an unstopped run reports `done()`, that a stopped run reports `stopped()` and keeps its last improvement, and that the caller's request is untouched before and after a run. Malformed input should give `failed()` with a non-empty message and nothing found. The binomial and coverage checks should use the type table's minimum hits.